The gesture demo video buttons and the screen-mode warning in the main control dock open modal dialogs that are owned by the dock. If the dock is torn down while one of these dialogs is still open, for example when OBS shuts down or the dock is removed, the app can crash as the dialog unwinds. Opening and closing these dialogs should keep working exactly as now, but the dock going away underneath an open dialog must not crash.

Today `on_button_PlayTrackGestureVideo_clicked`, `on_button_PlayZoomGestureVideo_clicked` and the message branch of `on_combSreenMode_currentIndexChanged` each build a dialog on the stack with `this` as its parent and call `exec()`. `exec()` runs a nested event loop, and during it anything can happen, including the dock being destroyed. Qt then deletes its children, the stack dialog among them. When the loop returns and the handler's frame unwinds, the dialog's destructor runs a second time on an object that is already gone. That is a double destruction, and it is the likely crash.

One fix is to allocate the dialog on the heap with delete-on-close and use `open()`. But that makes the dialogs non-blocking, and the screen-mode path expects to block. Another is to put a `QPointer` next to every call site, which copies the same bookkeeping into each handler. So I'll add a small `GuardedDialog<T>` template in its own header. It forwards the constructor arguments unchanged, so the call sites barely move. Its `Exec()` runs the modal loop, and its destructor deletes the dialog only if it still exists. After `Exec()` returns, none of the three handlers touches `this` or the dialog. The screen-mode branch resets `combSreenMode` before showing the box and returns right after, so a dead parent is never read.

Other bare `exec()` calls in this file and in other widgets probably need the same treatment and still need a look. A test should delete the parent from a timer while `Exec()` is running and check that there is no crash. It should also check that the normal accept and reject results still come back.